The screen window keeps two ways of drawing. Everything lands in the retained page raster, yet the window module still exposes its own calls for colour, colour table, lines, polygons, boxes, clipping, erase and new page, which duplicate the raster's drawing. The window should simply show whatever the raster holds, so window output matches the image and raster-file outputs. It should also accept a 32-bit smooth raster alongside the 8-bit indexed and 24-bit ones.

Today the header offers qqwclr, qqwvlt, qqwdrw, qqwpol2, qqwfll, qqwclp, qqwers and qqwnnp next to qqwsbf and the raster accessor, while the file comment already says all drawing goes into the raster. These are a second drawing path that has to agree with the raster code on colours, clipping and fills. It would also need its own smoothing once a depth-32 raster exists. I will drop the per-primitive calls and keep qqwini, qqwsbf and the accessor that returns the window's page raster. I prefer that to keeping the calls as thin forwarders: the window device can draw through the same raster code every other raster output uses, and this module only opens the window, owns the raster, and presents it. qqwini's comment and its depth check get 32 (smooth), while screenMode 2 still gives a white page and others black.

Callers of the removed functions, probably the window device, still need a look. A new page becomes clearing the raster followed by qqwsbf, and erasing is a raster clear to index 0. The accessor still yields the raster when there is no display and null when no window was opened, so the file written in place of a window keeps working. Tests should check that qqwini accepts depths 8, 24 and 32 and returns the drawable size. Drawing into the raster and calling qqwsbf should show it, and an exposure or resize should repaint from the raster without loss.